Records spooled while the server is away should go out once that server is back, even if the next open spells the URL differently (for example with an extra application_name). Today the spool can tie waiting records to URL text and leave them unsent.

Today `FollowIdentity` asks `store_->Identity()` and, only when it differs from `target_`, moves spool and quarantine rows from `target_` to the identity. When the two already match, it returns early. Rows keyed by the store's URL description, perhaps from an earlier run that never reached the server, are then never touched and probably never drain. It also stops on the first failed `Step`, leaving quarantine unmoved if the spool update fails. I am moving the two UPDATE OR REPLACE statements into a `Rekey(from, to)` helper. `FollowIdentity` keeps the identity move and then, every time, also rekeys from `store_->Describe()` to `target_` when the two differ. I prefer this to adding more URL-matching special cases, because the server's own identity stays the only key that counts.

The test extends the spool scenario. I stop the server, append record 6 and check that it lands in `kSpool`. Then I restart the server and open another store on the URL with "&application_name=other". The status must report "1 waiting record sent", and the table must hold 6 rows.